The battery host is getting an MQTT upstream that publishes device records to a broker. Today the run's event stream only knows about records, threshold crossings, devices going silent or answering again, and serial ports going down or up. Nothing tells the operator when the broker connection drops or comes back. Nothing tells them when records fall out of a device's history before the broker has acknowledged them, which means those records are lost upstream for good. Those status events should appear alongside the existing ones, with enough detail to see which broker and which sequence range were affected.

RunEvents is the interface every output implements. It has pure virtuals for Record, Threshold, DeviceEvent (kDeviceSilent/kDeviceAnswering) and PortEvent (kPortDown/kPortUp with a reason). RunEventFanOut forwards each call to all registered outputs. The new MQTT publisher needs to report two new kinds of situation. One is the broker connection going down or up. The other is a device's history ring overwriting records the broker never acknowledged. No callback exists for either today.

I'll add BrokerEvent, which mirrors PortEvent: a broker string such as "mqtt://HOST:PORT", an event that is kBrokerDown or kBrokerUp, and a reason. I'll also add RecordsLost, which takes a small LostRecords struct holding data_id, the first and last lost sequence numbers, and lost_in_run, the running total since the host started. A Count() helper gives last - first + 1, so callers don't repeat that arithmetic. The sequence numbers are std::uint64_t, which needs <cstdint>. I'll make both methods non-pure with empty bodies rather than pure virtual. Only outputs that show status events care about them, and this way the CSV-style or record-only outputs don't each need a stub. RunEventFanOut still has to override both and forward, or the defaults would swallow the events. The Record comment should also say the record arrives after it was written to the device's history, because the publisher relies on that ordering.

Edge cases: RecordsLost fires once per broker outage, not once per record, so the range can be large. Count() assumes first <= last, and the publisher has to guarantee that. lost_in_run accumulates over the whole run and across outages. It is not reset per outage.

Elsewhere, RunOutput has to render these as status lines. Its header comment already shows the intended JSON: "broker" with "broker_down", and "records_lost" with count, first_seq, last_seq and lost_in_run. Shared line helpers can serve other JSON writers too. Tests should check that the fan-out forwards both calls to every output, that the JSON line contains exactly those members with the correct count, and, end to end against a real mosquitto, that restarting the broker produces down/up events and that an overflowed backlog reports the lost range.